Every record kind (matrix, list, complex, rational, polynomial, string) spells out seven report tags by hand, such as "MatUndef()" and "MatDestroy()". All of them follow one pattern: the kind's name, then the operation, then "()". This is repetitive. A new kind or a new operation means more hand-written strings, and one typo gives a misleading fatal report. I want each kind to state its name once and have the registry's reports derive their tags from it. The tag text users see must stay exactly as it is today.

Today the Registry template takes every tag from its kind parameter. install passes K::kInstallTag. undef passes K::kUndefTag at both of its failure points. destroy passes K::kDestroyTag. free, frees, setName and setType hand K::kFreeTag, K::kFreesTag, K::kSetNameTag and K::kSetTypeTag to checkLive. So each of the six kind structs carries seven constexpr tag strings. They differ only in the leading "Mat", "List", "Comp", "Rat", "Poly" or "vnString". That duplication is the whole problem, and the contract comment above Registry lists all seven names a kind must supply.

My plan is to have each kind supply a single kPrefix. The registry names the operation itself: "Install", "Undef", "Destroy", "Free", "Frees", "SetName", "SetType". A small out-of-line operationTag(prefix, operation) builds the tag into a static 64-byte buffer with snprintf, formatting as prefix, operation, "()". That reproduces every existing tag exactly; for example "Mat" and "Undef" give "MatUndef()". I declare it in the header next to kReleasedInUse and define it in the shared source file that already holds envLimit and poisonBytes.

I also considered building the tags at compile time with constexpr string concatenation. That keeps them as literals, but it adds template machinery for something used only when the program is about to report a fatal error. Another option is passing prefix and operation separately into K::reportFatal, but that changes every kind's reportFatal signature. Building the tag only on the failure path keeps the normal path free of any formatting cost and leaves reportFatal untouched.

For the live checks I add checkLiveIn(r, operation). It does the parked test and builds the tag only when it actually reports, under VORN_CHECKS. Otherwise it just voids both arguments, like checkLive does. I leave checkLive with its ready-made tag in place, because something else may still call it; that needs a look before deciding whether it can go. kDuplicateUndef stays per kind and is not derived. Comp and vnString spell it "Duplicate undefing" while the others say "Duplicate undefining", and that difference must survive.

The static buffer has limits. It is shared, so two threads reporting at once could interleave. A second call would also overwrite a tag that is still held. Reports are fatal and the tag is used right away, so this is probably fine, but it is worth a comment. The longest tag, "vnStringSetName()", fits easily in 64 bytes, and snprintf truncates rather than overruns if a future prefix is long. Each kind struct loses its seven tag constants and gains kPrefix. The contract comment has to describe kPrefix instead of the old list, or a new kind's author will go looking for constants that no longer exist.

A test should trigger each reporting path for at least one kind and check the exact tag text. That means a duplicate install, a duplicate undef, a duplicate destroy, and free, frees, setName and setType on a parked record in a checks build. It should also confirm that vnString and Comp still produce their full prefixes and keep their "Duplicate undefing" message, so the derived tags are shown to match the old hand-written ones byte for byte.